The Full Recompute logic sits inside UiController. Its steps are stopping a previous run, building the job from the selected Measurement and analysis settings, announcing the start, and taking in the result. This keeps the controller header large and coupled to the diagnostic renderer header. The goal is to move that work into its own unit beside the Replay's, keeping behaviour unchanged.

The Replay already follows this pattern. ReplayRunner is a friend of UiController and reaches into its private state from replay_workers.cpp. I want the Full Recompute steps to live the same way in a FullRecomputeRunner class inside ui_controller_full_recompute.cpp. Each static method there names the thread it runs on. The runner touches private members (run_, threads_, project_, profileState_, analysis_, display_, noiseFloor_, map_), so the header needs a friend declaration next to ReplayRunner's. I prefer a friend over new accessors because it keeps the public surface unchanged. It also matches how the Replay is handled, so both are done the same way.

The controller header also includes render/diagnostic_renderer.h. It probably needs no renderer type itself, so I drop the include. Any implementation file that does use the renderer then includes it directly, as one of the other sources does. I still need to check that nothing else relied on getting it through the header. Tests should confirm unchanged behaviour. A too-short analysis window must still be refused with its message. Starting a new run must stop and join the previous one.